Two grid walk tests each carry their own copy of the same setup. Each builds a check grid with an optional hidden "ghost" column and row. It fills the visible cells with starting text and the ghost cells with "ghost". Each also has a matching routine that unhides the grid afterwards and collects any ghost cell something wrote to. The copies differ only in bounds, column width, row height and how a visible cell's text is made. Keeping them in step by hand is error-prone. The ghost-grid setup and the written-ghost check should be shared, so every walk test builds and checks ghosts the same way.

Today makeGrid in this test copies Headers and inserts a "Ghost" header at at.col when that index is non-negative. It then calls NewCheckGrid with a column count taken from the headers. The row count is ShownRows + 1, plus one more when at.row is non-negative. It loops over every stored cell, tracking a shown row index and a shown column index that skip the ghost row and column. Row 0 gets the header text. Ghost cells get "ghost". Visible cells get "n" plus the shown row number in column 0 and startText(shownCol, shown) elsewhere. The other walk test has the same loop, differing only in bounds, sizes and the per-cell text, where it calls startText directly. Both files also have an identical ghostCells that unhides all rows and columns, gathers the ghost row's cells from column 1 and the ghost column's cells from row 1, drops the "ghost" entries, and joins the rest with commas.

I will move both pieces into shared helpers. GridWithGhosts takes the form, the bounds, a size spec giving only the visible row count and cell sizes, the visible headers, the ghost column and row (negative meaning none), and a callback (shown column, shown row) that returns a visible cell's text. The helper takes over inserting the header, adding the extra column and row, and the index bookkeeping. Here the callback becomes the lambda that keeps the "n" label in shown column 0. The other test passes startText as is. WrittenGhostCells takes the grid and the plain col and row ints rather than either file's struct. That matters because one file uses THiddenAt and the other TGridAt. I considered a template over the struct type, but two ints keep the helper free of test-local types.

Everything after grid creation stays as it is: the stored-index arithmetic for spin, date and row5, the event logging, and the place where ghosts[g] is filled before Hide. Both ghost indices can be -1, or only one of them set. The helper must then skip that part of the collection, just as the old loop conditions did, and must not add the extra column or row. The ghost row number counts stored rows, header included, so the helper has to treat row 0 as the header even when the ghost row is 1.

The shared helpers probably belong in the common check-grid support header next to NewCheckGrid, which still needs a look. A test should show that the grids are built cell for cell as before and that the printed seen and ghosts strings do not change. That should hold for no ghost, a ghost column only, a ghost row only, and both.